Building with GCC 12 produces a compiler warning where the restore and compression paths build a compressed copy's suffix (a dot followed by the encoding name) by concatenating with a temporary string. The build should be warning-free, and the suffixes should stay exactly as they are now.

Two places build the same suffix today. Restore collects one suffix per entry in Encodings() for RestoreFile, and the compression loop sets copy.suffix from the matching name in the names table. Both spell it as "." + std::string(name), which concatenates a C string literal with a temporary std::string. GCC 12 warns about that expression, probably a false positive in its inlined string code. I want one small helper in the anonymous namespace that takes a string_view, starts a string with a single '.', appends the extension and returns it. That produces the same text without the flagged expression. Both call sites then use the helper instead of each getting its own workaround or a pragma.

Nothing else should change. Encoding names are passed through as they are, so the result is still ".gz" and the like, and an empty name still gives just ".". A test should check that the restore suffix list and each FileCopy suffix are unchanged, for example that gzip gives ".gz". The up_to_date check relies on those exact strings.